The check that two paths name the same file is used to stop the converter from overwriting its own capture file. It sits among the command-line parsing helpers and is written against POSIX `stat` directly. That ties option parsing to one platform and puts a filesystem question in the wrong place. It should live with the platform-dependent code so that every caller uses one shared check.

Today `convert::sameFile` sits next to `parseWhole` and `parseReal` in the command-line helpers. It calls `::stat` on both paths and compares `st_dev` and `st_ino`. It returns false if either path cannot be examined, so an output file that does not exist yet never counts as the input. That file pulls in `<sys/stat.h>` only for this function. The function answers a question about the filesystem, not about parsing, and it will not build where POSIX `stat` is missing. I am moving it behind a platform header as `k740::isSameFile`, declared in `platform/same_file.h`, rather than putting `#ifdef` branches inside the option code.

Both callers change to the new name: the csv output check in `readOptions` and the per-frame check in `runConvertPcd`. Each now includes the new header. The declaration and its comment go out of the helpers' header, and the `<sys/stat.h>` include goes out of this file. A test should pin the behaviour the new function must keep. It returns true for hard links and for "./x" against "x", true for the same path twice, and false for a path that is missing.